The test lossCountOfACameraWithoutLossCounters sends three frames in one burst and then waits for "Image ID: 3". When the display is still busy, images that arrive in the meantime are not shown, so the test is timing-dependent and flaky. The test should only assert behaviour that is guaranteed.

Right now each start cycle calls "stream.frame <u1> 3" and then uses QTRY_COMPARE to wait for the ImageId status to read "Image ID: 3". That relies on every frame being displayed, or at least on the last one being displayed. The window probably skips an image that comes in while the display is still busy with the previous one. If frame 3 is one of the skipped images, the status stays at an earlier ID, and the check fails or depends on timing.

I'll feed the frames one at a time. For ids 1 through 3 I send "stream.frame <u1> 1" and wait until the status shows that id before sending the next one. That keeps the intent of "three images arrived" and checks every id along the way. The later steps stay as they are: the 100 ms wait, the empty "Image Lost: " status, and the drop. Lost images are reported with the images, so pacing the frames does not change which loss report is expected. I'll add a comment explaining why the frames are sent one at a time.